Several GUI test fixtures each repeat the same scaffolding: they lay out a score, show it on a form, keep pointers to the form, view and piece, close it on teardown, and redefine helpers such as Measure, NoteAt and Centre. This duplication makes fixtures noisy and lets them drift apart. I want one shared fixture, with each test class keeping only its own setup.

Right now ViewMouse derives from ::testing::Test and TLayoutScore. It owns a TShownView plus Form, View and Piece pointers. SetUp calls Layout, Shown.Show(Score) and copies Form and View. TearDown closes the form. It also defines Measure, NoteAt (a scan of the measure's Items for a Note at a tick) and Centre (the midpoint of ElementClientBox). TextEditing has nearly the same code, except that it also calls SetFocus and ProcessMessages, and it has no Form or NoteAt. A shared base, TShownScoreTest, should own the members, TearDown, Measure, NoteAt and Centre. It should also have a ShowScore(bool focus) that lays out, shows, wires up Form and View, and gives focus and pumps messages only when asked. ViewMouse calls ShowScore(false), which keeps its current behaviour of no focus. TextEditing calls ShowScore(true).

The base has to keep Piece assignable before ShowScore, because AddPiece runs first. SlotOf and Client stay in ViewMouse, since they are specific to it. The existing tests in both fixtures should pass unchanged, and that is the check that the move changed no behaviour. The other fixtures probably still need a look, to see whether they can adopt the base.